Every redraw, printout or export of a drawn curve, sequence or area re-evaluates its terms at every point, even when nothing the values depend on has changed. This makes repeated drawing slow. The values should be worked out once and reused when the same record is drawn again with the same terms and constants.

Right now each renderer builds a Renderterm and evaluates it at its points every time it draws. That includes parameter curves, sequences and the area renderers. The values at a, a + h, ... depend only on the term and on the user constants it holds, not on the view. Yet a redraw or export pays the full evaluation cost again. I want a free function, behalteneWerte(term, a, h, anzahl), that returns a shared, const vector and keeps it for later calls. The i-th value must be computed exactly as a + double(i) * h so cached and fresh values agree. Renderterm gets schluessel(), which holds the term plus the names and definitions of the constants as they are now. That way a changed constant cannot hit a stale entry, and the cache lookup can probably key on it with a, h and anzahl.

A curve drawn step by step onto a picture may stop early, so it keeps evaluating per block instead of computing everything up front. The auswertungen counter should count only the first call's evaluations. A test should pin that down: a second identical call adds nothing, and changing a constant forces new evaluation. Callers in the sequence, parameter and area code switch to strings and the cache.